Single-release results can only be built from a SingleReleaseLikelihoodFunc, even though all they need is the parameter arrangement (survival map, detection map, final index). A run that has only the information object, not a likelihood, cannot produce them. Results should also give each row's shown values, including the composite survival when enabled, so callers need not rebuild that row themselves.

Today the SingleReleaseResults constructor takes a SingleReleaseLikelihoodFunc. It uses only survivalMap(), detectionMap() and lambdaIndex(), through displayOrder and reachIndices, and those are simple forwards to the SingleReleaseLayout held inside the likelihood. Taking the likelihood ties results to one producer. The information class probably holds the same layout. I will take a const SingleReleaseLayout& instead, and include the layout header rather than the likelihood header. I could have templated the constructor on any type that has those three accessors, but the layout is already the shared type, so passing it is simpler. Both the likelihood and the information class get a parameterLayout() accessor, and existing callers, the tests among them, switch to likelihood.parameterLayout().

I will also add a quantities(i) override that matches parameterNames(). It returns estimates(i) and, when withTotalSurvival is set, appends totalSurvival(i) in the position of "CompositeS". A test should pin the one-reach case, {0.8, 0.7, 0.6, 0.8}, where the composite equals S1. Other callers and PairedReleaseResults, which the tests now build from paired.parameterLayout(), still need a look.